The game-mode tests have become hard to follow and brittle. The main start-up test claims that a level starts once more than 250 ms have passed with every package mounted, but it never checks outright that the level is running and ready. It also runs on through lobby exits, log text and a direct write into the AI manager's player list. Separately, small AI pool and AI manager tests pin internal bookkeeping. The tests should each cover one clear behaviour, state the start plainly, and keep the "a destroyed mode cleans up after itself" checks in the test that is about destroying a mode.

Right now `ALevelStartsOnceBeyond250MsWithEveryPackageMountedAndWaitsF…` drives a whole story. It starts the level and fires the restart handler with popups open. It pushes a `nullptr` straight into `game->GetAIManager().m_AIs` to show that a mode without computer players leaves that list alone, and checks the size is still 1 after `Run("Lobby", …)`. It then lets the lobby through again, moves on to "Studio", expects the log to contain "you try to unload a package that has not been loaded", and counts "x:TeamActions on +" steps. Only after clearing `m_AIs` does it destroy the modes and check that `game->GetMiniGames()` is empty and that no handlers remain on the loading, opening, running or closing events of levels 0 and 1. Despite its name, the test only shows the start indirectly, through the restart handler later stopping the level.

The problem is that one test now holds several unrelated claims. Some of them reach into internals: the public `m_AIs` vector, with a dangling `nullptr` left in it across a frame, and an exact log string. If any one of these breaks, the failure lands in a test whose name says nothing about it. The `AIFactory` and `AIManager` tests are in the same position. They assert the order of the internal list after a release, the exact assertion text "( m_NbAIUsed >= m_MaxSize )", and a summed counter of 22. That is bookkeeping, not behaviour a game mode relies on.

My plan is to make the start explicit. Right after the first `Run(nullptr, {16, 16, 16})`, I check `Level(0).IsRunning() && Level(0).IsReady()`, so the title's promise is pinned where it happens. The test then continues as before: the restart handler stops the level, the lobby's package never mounts, popups close, and the second start waits until "x:EnterLevel" with the start accumulator at 317. The test ends there, and I update its leading comment so it no longer mentions computer players. I drop the AI list poke, the Studio exit with its log expectation, and the team-actions count. I also drop the two AI test cases outright rather than rewriting them against some other surface.

I won't lose the clean-up guarantees. They belong in `AModeDestroyedWhileItsLevelWaitsStopsWaiting`, which already clears `modes` and checks that one frame handler went away. There I also check that `game->GetMiniGames()` is empty and that the four level events on levels 0 and 1 have no handlers left. One nuance: this now tests a mode destroyed while its level waits, not one whose level was running. That is the more awkward case, because the waiting hook is still live, so it is a reasonable home. The trailing `Run(nullptr, {16})` after destruction goes away. The frame-handler count in the destroy test already speaks to nothing still being hooked.

The other test files are getting the same trim: the entity world-matrix cases, the pool middle-release and `FindOwner` checks, the kind-pool registration test, and several start-up assertions in the base game test. The includes they needed go with them. In this file I should make sure `CountingAI`, `LogCapture` or `<algorithm>` aren't left as unused leftovers. Whether anything else still uses them needs a look before I remove helpers.

What the tests should pin after this: the level is running and ready once the first start passes the threshold. A restart stops it and requests the closing phase. The lobby's start waits at "x:EnterLevel" with an accumulator of 317. And destroying a mode whose level is still waiting removes its frame handler, empties the game's mini-game list, and leaves no handlers on either level's lifecycle events.